Right now there is no way to ask the tool whether a particular collector package will actually pick up a program's report file (Data\Corvidadata.ini). Users need a way to check a named package against a program folder, defaulting to the current folder. It should print either the problem found or a confirmation, and report failure through the exit code.

Today main dispatches on TrovelCommand::Kind to handlers like Check, Status and Send, and falls through to return 2 for anything unhandled. Nothing verifies a package against a program folder. I'm adding a CheckPackage handler and a matching Kind case. The folder comes from command.programFolder, or CurrentFolder() when that is empty. The actual validation goes through ReportPackageProblem, which returns an empty string when the package is fine and a message otherwise. I still need to confirm that helper and the new Kind value, plus the parsing of the package and folder arguments, exist or get written alongside. Keeping the logic in a helper keeps main's handlers thin, like Send delegating to SendArchive.

On a problem I print the message and return 1. On success I print a confirmation naming the package and folder and return 0. Tests should pin down the empty-folder default, the exit code in both cases, and that the problem text is printed verbatim.